The exported-function benchmark builds its own 1,000 deterministic inputs: secret keys, messages, auxiliary randomness and tweaks, plus the public keys and signatures derived from them. The side-by-side comparison already has its own generator for the same kind of data. Keeping two copies of the generator and the item layout invites drift, so the two suites could quietly measure different data. I want one shared source of benchmark inputs that both suites use, so they run on the same deterministic values and changes to the inputs happen in one place.

Today this benchmark carries a private splitmix64 generator (next_u64), a byte filler (fill), a scalar filler that forces the first byte into 0x01..0xfe so the key lies in [1, n-1], and its own Item struct. The fixture creates the qorvex context first, then resizes items to kCount, seeds the state with 0x716f7276, and fills key, msg, aux and tweak for each item. After that it derives pub33, pub65, xonly and the signatures through the context, including ones made under item 0's key. The comparison tool has a near-identical Item and make_base_inputs in its own namespace. The need is plain duplication.

The comparison's inputs module already has the right shape: base fields come from make_base_inputs, and derived fields are left to the caller. So I move it into a shared common location under a neutral namespace, benchdata, and point both suites at it. Here the fixture takes make_base_inputs(kCount).items and keeps its own derivation loop over the context. Reusing the comparison's Item means its derived fields (pub33, pub65, xonly, the ECDSA sig and recid, the key-0 variants, the Schnorr sigs) must match what this loop writes. I still need to check that field by field. Without the local filling code, <cstring> is probably no longer needed. The comparison sources have to change too: they include "common/inputs.h" and pull Item, Inputs, make_base_inputs and tampered_copy in with using-declarations. The build must compile the shared source into both targets.

One risk is that the shared generator may use a different seed or scalar rule than the old local one. Results would then not line up with earlier runs of this benchmark, and a key outside [1, n-1] would make context calls fail. A test should pin down that the fixture is non-null and holds exactly kCount items. It should also check that every key and tweak is a valid nonzero scalar, and that every derived signature verifies.